Several lines in the client sources run past the project's line width, with long function signatures, transform calls and conditions packed onto one line. They should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and future formatter runs leave it alone.

In the audio-file writer, Lower puts its whole std::transform call and lambda on one line. The signatures of WriteEncoded and WriteAudioFile also keep every parameter on a single line, and that runs well past the width the rest of the code seems to keep, which looks like about 100 columns. The same thing happens elsewhere in the client: in the output-file code, in the piece planning header, and in the voice-file helpers. So this is not something to fix by hand in one file. It needs a consistent rewrap across all of them, in the style the formatter would produce, with continuation parameters aligned under the opening parenthesis.

Nothing here should change meaning. The lambda, argument order, and parameter types stay exactly as they are, and the WriteAudioFile declaration in the header is wrapped the same way for consistency, since line breaks have no bearing on whether it matches the definition. The nested conditional in Prepare needs care so its branches keep the same grouping. The only check needed is that the build still succeeds and the existing tests still pass unchanged. No new test makes sense for a layout-only change.